This test file defines its own helpers for checking whether a process is alive and for waiting on a condition. Other tests probably need the same checks. They should come from one shared place so the test code stops repeating them and they all behave the same way.

Today the test file has a local `process_alive` that reads /proc/<pid>/stat. It looks at the state letter after the last ')' and treats 'Z' and 'X' as dead. There is also an `eventually` template that polls every 5ms until a 30s deadline. The test component now reports its pid in the start event, so more tests will probably want to check on that process from outside. Copying these helpers into each file would let them drift apart. I'm moving them behind "platform/process_probe.hpp" and deleting the local copies. The `<thread>` include goes too, since the sleep lived only in `eventually`.

The shared header still needs checking. Its names and signatures have to match the existing calls, including the default guard and the milliseconds parameter. Otherwise the current callers will not compile or will change behaviour. The tests that use them should keep passing as they are: a process stays "alive" until it is reaped or becomes a zombie, and a wait still fails after its deadline.